The main window's class declaration exposes far more than its users need. Handlers that only the window itself calls are public, there are accessors and a signal that exist only for a tool or a test, and an unused marking mode sits on the table refill. Its menu and toolbar members also carry old-style names like mnuFile and tbarMain, and one member comment is attached to the wrong line. I want a small public interface, members named like the rest of the class, and no change to the object names that settings, tests and the screenshot launcher look up.

MainWindow's public section mixes two kinds of member. Some are entry points that other code really needs: Tables(), List(), CategoryBoxes(), CopyForms(), BuildAllTables(), SetCopyOnSelect() and the category setters. Others are the window's own plumbing: ShowCopyFrame, ToggleCopyOnSelect, ApplyCategoryChange, RegenerateTable, SortByHeader, the Open* handlers, ChooseTableFont and the list key and click handlers. All of these are public only because the private section starts late, after a signals block and a protected block. There is also a Search() accessor, a MinimizeToTray() getter and a ClearExportMarks() method. I want to check that none of them still has a caller before I delete them. The tableRebuilt signal seems to exist only so that tests can count refills.

I plan to move the protected overrides and the private section up, directly after the few real entry points. Then everything the window only calls on itself becomes private together. HideToTray moves the other way and stays public. Hiding to the tray is an action that outside code can reasonably ask for, so it should not end up private as a side effect of the move. RegenerateTable loses its markOnly parameter. The marking path, which puts codes into AppState::ExportMarks and leaves the list alone, probably has no caller left in the window, and I need to confirm that before removing it. The comment on RegenerateTable shrinks to the refill-and-resort behaviour.

Making the Open* handlers and ChooseTableFont private breaks the launcher that opens the converter, export dialog, about box or font dialog for a given view. I could keep those methods public just for the launcher, but that is the same leak I am trying to close. The launcher can look up the QAction by objectName and trigger it instead: "mnuNumericalConversion", "mnuGenerateTable", "mnuAbout", "mnuSelectFont". That runs the same path a user's click runs. It also needs QAction included.

For this to work, the objectNames must not change. The members get trailing-underscore names: fileMenu_, exportTableAction_, hideToTrayAction_, mainToolBar_, copyLineButton_, optionsPanel_ and so on. CreateMenus still passes the old strings, including the separators' names. The comment above the members should say that the objectNames are what settings and tests know, so nobody renames those strings later on the assumption that they follow the member names. The shiftAlone_ and listPainted_ comments are currently fused onto one line, and each goes back to its own member.

Dropping tableRebuilt means the table tests need another way to see a refill. A refill resets the list's model, so the tests can connect to modelReset on each table's Rows() and record the TableKind of each reset, in order. That keeps the existing assertions. Deselect then Select All on the HTML page still produce four refills, with ASCII then HTML as the last two. The key buttons refill only the key table once. One box click refills its group, two tables for a character box and one for a key box. The row counts 256, 224, 253 and 253 minus 26 stay as they are. A sort or some other path might also reset the model, which would inflate the counts, so I should check that the expected counts still hold with this way of counting.

Beyond the tests, I need to search the rest of the project for anything that called the now-private methods, Search(), MinimizeToTray() or ClearExportMarks(). Each such caller either moves to an action trigger or needs its own justification to stay public.